Saving a deleted file from a FAT-family volume gives back poor results today. A deleted file that was stored along a FAT chain yields only its first cluster, because its chain was freed on deletion. A deleted file stored as one run is copied cluster by cluster, even where other files now use those clusters, and nothing flags the overwritten parts. Saving should recover as much of the file as the free space still holds. It should guess the later clusters the way classic undelete tools do, keep overwritten stretches out of the output and report the copy as unreadable, and tell the user beforehand how complete a recovery is likely to be.

Today `fileClusters` takes a `deleted` flag, and its step function handles three cases. A one-run file always goes to `from + 1`. A deleted chained file ends at once with `FatTable::kEnd`. A live chained file follows `fat.next`. `copyClusters` walks that step function. For a deleted chained file this means only the first cluster's bytes are real. For a deleted one-run file every cluster in the range is read as the file's own, even when the allocation data says another file has it now. The step function has no way to say "this cluster belongs to someone else", so it cannot express either fix.

The knowledge needed is which clusters are free, and a `FreeClusters` view built from the FAT or the exFAT bitmap provides it. I don't want to add more cases to the per-cluster step lambda. Instead I am adding a `DeletedClusters` walker that yields whole runs, each with a `lost` flag. It has two layouts. With `OneRun`, every cluster from the first belongs to the file, so the walker alternates between stretches of free clusters (`nextUsed`) and stretches of used ones (`nextFree`), and marks the used ones as lost. With `Guessed`, the walker assumes the file took free clusters in order. If the first cluster is in use now, it gives one lost cluster, because the entry names that cluster as the file's. After that it jumps to each next free cluster and takes the free stretch there, stepping over used clusters without counting them. `fileClusters` loses its `deleted` parameter and goes back to describing live or one-run chains only. Every caller that passed the flag needs updating, and deleted saves should move over to the new path.

`copyRuns` consumes the walker. For a lost run it calls `out.skip` with the run's bytes, still counts them as written, and clears `readable`. For a free run it reads in `kCopyPiece` pieces at `heapOffset + (first - 2) * clusterBytes`. A failed `out.write` stops the copy and marks it unreadable. The `run->count * clusterBytes` product stays in range because a run lies inside the volume, and `remaining` trims the last run to the file's byte length.

Several bounds need care. `end_` saturates at `UINT64_MAX` when `first + count` would overflow. The walk stops once `left_` reaches zero or `at_` reaches `free_.limit()`. In the guessed layout, a `nextFree` result at or past the limit also ends the walk. Each run is clipped to `left_`, so the walker never yields more clusters than requested. A `clusterBytes` of zero returns an empty result before the walker is touched. `judge` gives the up-front verdict. A one-run file is `Whole` when `allFree` covers its range, otherwise `PartlyOverwritten`. A guessed file is `Guessed` when its first cluster is free and `freeAtLeast` finds enough free clusters, otherwise `PartlyOverwritten`. A zero count counts as `Guessed`.

The same guessing is needed elsewhere. The exFAT volume needs the bitmap loaded lazily and an `entryRecoverability` query, and its deleted-folder directory reads should use the guessed walker, stopping at the first lost run. The FAT volume's deleted-folder parse needs a similar guess at the next directory cluster from free space. Those pieces live in other files, and their wiring to `copyRuns` still needs a look.

Tests should cover these cases:
- A one-run range over mixed free and used clusters gives alternating runs with the right `lost` flags and counts, clipped at `end_`.
- A guessed walk skips used clusters and sums to exactly the requested count.
- A guessed walk whose first cluster is in use opens with a single lost cluster.
- A walk stops at `limit()`.
- Each `judge` outcome.
- `copyRuns` reports `written` including skipped bytes, clears `readable` after a lost run, and stops after a failed write.